Detection mode 3 (kAsk) should bring up the New Components dialog, so the user can choose which newly found plug-ins are enabled for VNT. Today it behaves like the other non-linking modes: it only counts the new plug-ins and changes nothing. The test suite still lists mode 3 among those count-only modes, and that needs to be fixed too.

The test OtherModesOnlyCountTheNewPlugIns runs DetectNewPlugIns with modes 2, 3, -1 and 99. For each one it expects a return of 2, and after the loop it expects two names in newPlugInNames() and no links on VntInstallation_1. Mode 3 sits in that list with a comment saying the New Components dialog does not exist yet. Once kAsk shows the dialog, and then links and unregisters plug-ins according to what the user chose, mode 3 no longer fits this test's claim that nothing changes.

So I am taking 3 out of the loop and dropping the comment. The test keeps covering 2, -1 and 99, which still only count. I am not keeping 3 in the loop with a special case, because its outcome depends on the user's answer. Mode 3 should get its own tests. Those tests can inject answers through SetCandidateEngines, and through a scripted or "none" UI, which per the settings comment answers OK with everything checked. They should check which plug-ins end up linked or unregistered, both when the user presses OK and when they cancel.